The two-allele selection window draws the trajectories, the change Δp[1] and the mean-fitness curve, but it never says where the equilibria lie or whether they are stable. A user has to read that off the curves by eye.

Each equilibrium should be marked on the Δp[1] chart and on the mean-fitness chart by its kind: stable, unstable or neutral. A kind should appear in the legend only when a marker of that kind is drawn. A stable equilibrium with both alleles present should show its allele frequencies as levels across the run on the frequency chart. Hovering over a marker should name the equilibrium and its slope. Text describing the equilibria for export should always use decimal points, even when the decimal comma is in use.

All of this needs tests that pin the numbers down.

The existing tests for this window cover runs, failed runs, refilling from the grid and the hover readout on the delta chart, which gives axis values. Nothing asserts anything about equilibria, because the window draws none. The companion work on the one-locus mutation model and the three-allele selection model adds the same kind of marks. I want this two-allele suite to cover the same ground, and to use the shared probes for the legend and for pixel positions rather than reaching into chart internals here.

The first thing to pin is series order. Each chart's designed series must come first, in their existing order, with the equilibrium series after them. Anything that indexes series by position then keeps working. On the frequency chart that adds two level series. On the Δp[1] and Wmed charts it adds three marker series: stable, unstable and neutral. The marker titles read "stable equilibrium" and "unstable equilibrium", and the legend breaks them onto two lines so they fit. The neutral kind never enters the legend.

For the data I work the equilibria out by hand, so the tests check arithmetic and not the code's own output. The interior point is p = (w22 − w12)/(w11 − 2w12 + w22). The boundary slopes are w12/w11 at p[1] = 1 and w12/w22 at p[1] = 0. With w = 0.7, 1.0, 0.5 the interior point is 0.625 and stable with slope 0.769. Both fixations are unstable, at 1.429 and 2.000. Under underdominance (1.2, 1, 1.1) the interior point is 1/3 and unstable, with mean fitness 9.6/9. The fixations are stable with slopes 0.833 and 0.909. When all three fitnesses are equal every point is an equilibrium. That case must draw no markers and no levels and yield the single line "every point is an equilibrium". The additive case (1.0, 0.75, 0.5) has no interior point and must say so in words.

Markers on the Δp[1] chart sit at y = 0. On the Wmed chart they sit on the curve, so the test recomputes Wmed from the fitnesses. The levels appear only for a stable interior point. Each is a two-point line from generation 0 to the run's last generation; with the inputs the harness sets I expect that to be 30. Only the first level carries a legend entry.

For the hover readout the awkward case is a marker on the plot edge, at p[1] = 0 or 1. There I hover exactly over the marker and then 3 pixels inward from it, and expect the same equilibrium text both times. Then I move 20 pixels vertically toward the plot's centre and expect the ordinary axis readout, with no mention of equilibrium. The readouts use three decimals. The export lines use six decimals for frequencies and Wmed and three for the slope.

For the export lines the test switches the decimal separator override to a comma and asks the form for its equilibrium lines. It resets the override to a point before comparing, so a failure cannot leak the comma into later tests. Alongside this the form needs the marker and level members, the equilibrium-lines accessor and the hover hook. The chart probe support header also has to exist, offering legendShows, legendLabel and pixelOf.